The comparison of the wet-bulb descent against its reference treats any air with φ between 0 and 100 % and non-negative moisture as "possible". That air must then be stepped across and resolved. But extreme dry bulbs or atmospheric pressures can still make the difference jump across the tolerance band between neighbouring singles. This raises false mismatches. The expectation should apply only to ordinary air: dry bulb −30 … 60 °C, 60 … 110 kPa.

Today `possible` is true whenever `b.f.fi` lies in 0 … 100 and `b.f.d` is non-negative. When the descent went across, `unresolved` is only allowed for air outside that set. For every other case the checker demands `steppedAcross` and a resolved wet bulb. The comment's premise is that only physically impossible air can jump across the whole band between singles. That premise is too narrow. Very cold or very hot dry bulbs, or pressures far from normal, can make the difference equally jumpy even with a valid φ and moisture, and the checker then reports disagreements that are not real faults.

I'll narrow the condition to "ordinary air". It keeps the φ and moisture tests and adds bounds on `b.f.t` (−30 … 60 °C) and `in.dv.Patm` (60000 … 110000 Pa), inclusive at both ends. I'll reword the comment to match. I'm not loosening the tolerance instead, because that would hide real misses inside ordinary air. The fuzz check that asserts the same property must use identical bounds. Otherwise the two checkers will disagree about which inputs may stay unresolved.